Calling stop() on the camera runtime while another thread is still in open() is not handled reliably. open() checks isStopped() first and again just before registering the camera. If stop() runs in between, the new camera is dropped after stop() may already have ended the runtime's thread. The driver object then cannot be deleted on its own thread, and it may still deliver frames to a queue that goes away with its handle. Every camera should either be shut down by stop() or never be created.

Today open() checks isStopped() on entry and then creates the driver camera, which takes some time. Only then does it take d->lock, check d->stopped a second time, and append the handle to d->cameras. stop() snapshots d->cameras under d->lock and closes what it finds. If stop() runs between the two checks, it never sees the new camera. open() then returns Stopped and lets the handle close it. That close goes through rt->call, and by then the runtime's thread may be gone. The call does not run, and cam is neither deleted nor cut off from the inbox, which is destroyed with the handle. The second check only shrinks the window; it does not close it.

The obvious fix would be to hold d->lock across the whole open. But d->lock guards the camera list, and forget() and other paths probably take it from other threads, so holding it through driver creation invites contention or deadlock. I want a separate lifecycle mutex that open() and stop() each hold for their whole run. A camera is then either registered before stop() looks, or open() sees isStopped() and never creates it. The later d->stopped check becomes redundant, and I drop it. close() must not take this mutex, because stop() calls it while holding the mutex, and so does the handle that closes a failed camera inside open(). One cost is that stop() now waits for an open() in progress. enumerate() does not take the mutex.

As a safeguard, close() looks at whether rt->call actually ran. If it did not and cam is still set, close() disconnects cam from the inbox so no callback reaches freed memory. The camera still leaks, because it cannot be deleted off its thread. A test should race open() against stop() many times and check two things. Every handle that open() returns must be closed by stop(). Every other open() must fail with Stopped, with no frames arriving afterwards.